Loading a page of a conversation costs more than it should. After fetching the requested messages and completing the oldest message's run of equal-second timestamps, the loader always runs one more query just to learn whether older messages exist, and on long conversations that extra pass is noticeable. The "are there earlier messages" flag should usually come from the page fetch itself, with the extra lookup kept only where it is really needed. The flag must stay exactly as accurate as now, and very large requested counts must keep working.

Right now `querySlice` clamps `count` to at least 1 and fetches up to `count` rows before the cursor (or from the end). It then pulls in the rest of the oldest message's run of equal `createTime`, sets `slice.first`, and always issues a third `runQuery` with `beforeCondition(slice.first)` and a limit of 1 to set `hasEarlier`. That third query runs on every page, even though the first query could already answer the question most of the time.

My plan is to ask the first query for `count + 1` rows. If it returns fewer, everything before the cursor is already in hand, so `hasEarlier` stays at its default, which is probably false, though I should confirm `ConversationSlice` initialises it that way. If it returns the extra row, I remember that row's `createTime` and drop it. If that time is strictly older than the oldest kept message, then an earlier message definitely exists outside the run. If the times are equal, the extra row belongs to the run the second query is about to absorb, so the answer is unclear and I fall back to the existing one-row probe. Simply treating "exactly `count` rows came back" as proof of more would be wrong, because the run extension can swallow them.

`count + 1` wraps to 0 if a caller passes `UINT32_MAX`, so I cap `count` at a large bound before adding. No view asks for that many rows. The cap also flows into `runCap`. Tests should cover four cases: older messages beyond the run give `hasEarlier` true; a conversation of exactly `count` messages gives false; an extra row sharing the oldest second, with and without anything older, takes the fallback correctly; and a maximal `count` still returns messages instead of none.